A press on the EQ curve currently makes the host see a gesture on all 64 band parameters, even though nearly all of them never receive a value. This clutters automation and undo in the host. A press on a band handle should open gestures only on what a drag of that band edits. A press on free space that opens the add-band menu should leave no gesture open. A band that becomes a gain type during a drag should still get a proper Gain gesture.

Right now the control binds its 64 value slots to the band parameters, and the framework's automatic gestures bracket every press with a begin and an end on all of them. The control's own beginGesture/endGesture calls are counted through the graphics, so they nest inside that bracket, and the host sees the whole bracket. The tests expect exactly that: 64 begins, then 64 ends. I'll call SetAutoGestures(false) in the constructor so that each edit is a gesture of its own on the parameter it changes. The press on a handle then opens Freq, plus Gain when the band is a gain type, and closes them on release. The type menu press opens nothing, and each value it sends later is its own whole gesture. I considered keeping the bracket and filtering it, but that fights the framework for no gain.

One edge case follows from this. The Gain gesture was decided at the press. If the host switches the band from a low pass to a Bell mid-drag, OnMouseDrag would send Gain with no gesture open. So the first gain send opens the gesture and sets mDragGain, and the release closes it as usual. The tests should pin down several things. The press on a handle should show only begin/end on that band's Freq and Gain. The menu press should leave nothing open. The mid-drag type change should yield a balanced b…e sequence on Gain. The lost-release test no longer uses SetDisabled. Without the bracket it simply has a second press arrive. The header comments should say all of this.